The textbook-form rewrites cannot yet tell which columns a statement reads, so any rewrite there that depends on a column's kind has no way to decide it. They should recognise column names exactly as the temporal and division rewrites already do, and ask for the tables' columns when those are not known yet. A function call whose name matches a column's must not count as that column.

Today Reader has a private column(last) helper that looks up only the last token's upper-cased name in columns_, and sets out_.asksColumns when the columns are not known yet. Its two callers check the shape of the name differently. The float check walks a dotted run itself (a.b.c) and requires it to end exactly at last. divided() calls column(end) with whatever its own loop found. Neither caller rejects a name followed by a left parenthesis, so a call such as price(x) could be taken for a column named PRICE. The Parser now has to hand columns_ to textbookForms and fold that result's asksColumns into the plan. That means the same lookup is needed outside this class, and copying it a third time would let the copies drift further apart.

So I am moving ColumnKinds into the column-type header and writing a single free namedColumn(text, tokens, first, last, columns, asks). It requires a name at first that is not followed by a left paren. It walks Dot–name pairs with an explicit bounds check against the token count, requires the run to end at last, and only then either sets asks or looks the name up. Both Reader callers switch to it, and the private helper goes away. Tests should cover a one-part name and a dotted name, a function call named like a column (which must not be rewritten), a run that stops before last, and asksColumns being set when no columns are given.